When a folder inside the tree is moved or renamed while the size walk still has work queued in it, the walk can quietly return a smaller total. It should instead keep following the folder if an open descriptor still reaches it, or fail with a reason that names the folder and says the tree changed during the walk. Tests also need a reliable way to trigger such a move at the right moment.

FolderWalk::run currently promises only the total or the first failure. Folders that are waiting in the work queue are probably re-reached later by their path, so a rename in between makes that lookup fail or land elsewhere. The folder's contents then drop out of the count without any error, giving a wrong, smaller total. I want the header comment on run() to state the contract. A moved folder is still walked when an open descriptor in the directory cache (m_cacheSize) still reaches it. When nothing does, the walk fails with a reason that names the folder. A smaller total is never acceptable. The walk code itself, in the source file, still needs to follow that contract, and I need to look at how queued entries are reopened.

Reproducing a rename mid-walk from outside the walker is timing-dependent, so I am adding a test hook, setEnteredHook. It takes a std::function and is stored in m_enteredHook, which is why functional and utility must be included. The walker calls it with the folder's full path right after opening the folder and before reading it, on the thread that opened it, so the hook must tolerate being called from several threads at once. It is set before run() and is not guarded by m_mutex. Tests should rename a sibling or a child from inside the hook. They should then check that the walk returns either the full correct total or a failure whose reason contains the folder's path and the "tree changed" wording, and never a shortfall.